Saving the stored input set writes each record, each record's report and the count as separate registry writes, and each write replaces the key's whole file. Records move to other numbers when devices swap or one is added or removed in front, so a crash part-way can leave a configuration in no record, or a record beside another record's report. I want a way to change several values of one key so that a reader, or the next start after a kill, sees all of the changes or none. A save that changes nothing should write nothing, and one bad change should refuse the whole set.

Today SaveStoredInputs calls WriteIfChanged for each record and report, deletes reports that are no longer needed, writes LogChainCount last, then deletes every numbered value at or past the count. The comment relies on write order: records first, count last. That order only holds up while records keep their numbers. When two devices swap, record 0 gets the new configuration while record 1 still holds the old one, and a kill at that point loses a configuration or pairs a record with the wrong report. No order of single writes fixes this. Each write also loads, rewrites, fsyncs and renames the file, so one save can replace it many times.

I will collect the changes in memory and have the key apply them all under one lock: one load, every change applied in order, then one write and one rename. A tempting shortcut is to write a temporary key and swap it in, but the key file is already replaced by rename, so one replacement per group of changes is the natural unit. DeleteValue and the new apply path share the same load-or-NotFound/IoError switch, so I will move that into a helper.

Edge cases. Names match regardless of case, so writing "logchain_00" replaces "LogChain_00". Deleting a value that is absent is not an error. The "delete the rest of this family" matcher must spare names the batch itself writes. A changed flag tracks whether any value really differs, and nothing is written when none does. Every name and size is checked before the lock is taken, so an empty name returns BadName and a Dword that is not 4 bytes returns IoError, with nothing touched. Hitting the value limit part-way returns before the write, so nothing is written then either.

The test counts file replacements through the before-rename hook. It needs to pin down exactly one replacement for a mixed batch and zero for a repeated batch. For both kinds of bad batch it should check zero replacements and that the old values are still there. It should also check which names survive and what they hold.